While recording, nothing tells the user whether the microphone is picking up their voice. A meter next to the elapsed time should show how loud the incoming audio currently is, so a muted or badly placed mic is noticed at once rather than after the recording is done. The reading should be the peak of the latest samples on a decibel scale covering the top 60 dB: full scale reads 100, -30 dB reads 50, and -60 dB or quieter reads 0. It should read 0 before recording starts and fall back to 0 while recording is paused.

The recorder takes audio from a source built by its audio source factory and moves through create, start, pause and stop. As far as I can tell, the incoming samples are encoded and nothing of their loudness is kept anywhere the interface can read. So I have to take a level from the samples as they arrive and keep it where the meter can poll it. The capture path probably runs off the UI thread, so a single integer that is written and read atomically seems the simplest form. I still need to check which thread delivers the blocks.

I am going with the peak of each block on a decibel scale rather than a linear reading or an RMS. With a linear reading, a whisper at -40 dB, about 328 out of 32767, would barely move the bar. With a 60 dB window that same whisper reads about 33, and a voice at half scale, about -6 dB, reads about 90. The peak is also cheap to compute and behaves predictably.

There are a few edge cases. A block of pure zeros gives a log of zero, so anything at or below -60 dB has to clamp to 0 rather than go negative or produce NaN. At full scale the largest positive value is 32767, slightly below the magnitude of -32768, so it may come out just under 100 and must never go over. Pausing has to reset the level to 0 immediately instead of leaving the last value frozen. A fresh recorder that has never started must also report 0. I also need to check whether the UI wants a change notification or just polls, and wire the meter beside the time to whichever it is.

The test should feed a square wave whose half-period is 50 samples, so every block the meter sees contains the full amplitude as its peak. It should take rows for silence, -40 dB, half scale and full scale, each with a tolerant range. It needs to check that the meter reads 0 before start. After starting it should wait until the value falls into range, then confirm it is still in range after recording a while longer. Finally it should pause and check the meter is back to 0.